The -o option of the bom command should write its output file the way cp does. A file it replaces should keep its permission bits. A new file should get 0666 less the umask. A symlink should stay a symlink, with its target getting the new contents. A FIFO should be written to in place and not swapped for a regular file. Any name the file system accepts should work, including names near its length limit. Users point -o at such paths and expect them to behave like ordinary shell redirection or cp. This must not break the rule that a file is replaced only on success.

The existing test OutputFileIsReplacedOnlyOnSuccess requires that a failed run leaves the old file untouched. After a good run, the directory must hold exactly one entry. So the writer probably builds the output under a separate name and moves it over the destination at the end. I still need to look at the output code to confirm this. If it works that way, several things follow. The moved-in file carries the permissions it was created with, not the old file's. A rename onto a symlink replaces the link and leaves its target alone. A rename onto a FIFO swaps it for a regular file, and no reader ever sees the data. A temporary name made by adding to a 250-character name may go past the file system's per-name limit, so a legal -o path fails.

I want to keep the replace-on-success guarantee for regular files and fix the rest around it. First, resolve a symlink to its target before choosing where the temporary file goes. Second, give the temporary file the mode of the file it replaces. When there is no file yet, create it the normal way so the umask applies. Third, keep the temporary name short and independent of the destination's length. Fourth, write anything that is not a regular file, such as a FIFO, straight to the path, because an atomic swap makes no sense there. I also need to check that the existing success-only test still passes afterwards.

The new test, OutputFileIsWrittenAsCpWritesIt, should pin down each of these cases. It sets the umask to 027 and checks four paths. An existing file set to 0604 must stay 0604. A fresh file must come out as 0640. A symlink to target.csv must still be a symlink afterwards, and reading through it must give the new contents. A file with a 250-character name must get the new contents. I restore the umask before the FIFO part.

For the FIFO, the test creates it with mkfifo and opens it O_RDWR | O_NONBLOCK. This keeps a reader present, so opening for write neither blocks nor fails. The test then runs bom, reads up to 256 bytes, and expects exactly the output text. Last, it checks that the path is still a FIFO. This needs the fcntl.h, sys/stat.h and unistd.h headers.